When a street line is found, the address reader takes the line right above it as the name, even if that line is a private mailbox ("PMB 179"), a campus box, or an identifier like "B001260-bradenton". It also treats any line holding a state code as another address's state line, so the search stops at street lines such as one containing " NE " or a mail stop " MS ". The name should be the nearest line above that can really be a name. The search should stop only at a real state line, one with a ZIP.

Right now StreetAndName walks candidate texts nearest first. It fills the street and then takes the very next text as the name and breaks, whatever that text is. IsStateLine counts a line as a state line as soon as ParseStateLine finds a state. So a line with " NE " or " MS " stops the search as if it belonged to another address. I will make IsStateLine require a parsed ZIP instead. A code alone no longer stops the walk. I need to check that table-row handling, where a state line is taken for a cell holding only a code, does not depend on the old check.

For the name, I prefer skipping unsuitable lines over breaking on them. Then a PMB line between the name and the street no longer hides the real name. The new predicate rejects delivery lines, lines with a "pmb" or "cpo" word, and single words holding digits. Multi-word lines with digits still pass. I am also widening StartsWithHouseNumber to accept "4301-B Elm" and ordinal streets like "900 23RD STREET". Tests should pin down the PMB skip, an identifier skip, a street with " NE " not stopping the search, a real "City, ST 12345" line still stopping it, and the new house-number forms. The header comment needs updating too.